When a saved ticket is printed and the layout named in option 0401 does not exist, a user with designer right 109 is asked whether to create a new blank ticket layout. If they agree, the blank layout file is created on disk as soon as the designer opens, even if they then close it without saving. Every later ticket then silently prints blank pages instead of asking again. The layout file should be written only when the user actually saves it in the designer; otherwise later prints should keep reporting the missing template and asking.

Right now, after the user answers Yes, the command opens the Designer, `PrintSavedTicket` returns `Result::NoTemplate`, and nothing is printed. The test pins that the option's file exists afterwards whenever the designer opened, whether or not anything was saved. So the command probably writes an empty layout to the target path first and then opens the designer on it. That file is exactly what later prints find, so a user who backs out of the designer leaves behind a valid but empty template, and from then on tickets print as blank pages with no prompt.

The fix I want is for the command to give the designer a blank template held in memory, tied to the option's path, and leave writing it to the designer's own save. I could instead keep the early write and delete the file if the designer closes unchanged. But that means guessing what "unchanged" means, and a crash or failed delete would still strand an empty file. Deferring the write matches how the designer already saves layouts, so an unsaved blank layout simply never reaches disk. The production code in the command and the designer still needs a look to confirm where the file is written today.

The test needs a `designerSaves` column and the existing Yes row split. Yes with a save should end with the file present. Yes with the designer closed unsaved should leave no file. Declined and no-right stay as they are, with no designer and no file. Inside the scripted designer screen I check that the file does not exist yet, which proves nothing was written before the user acted, and then call `designer->save()` in the saving case. After the call the test still expects `NoTemplate`, no printed output and exactly one designer shown when it opens. The file-exists check then follows `designerSaves` instead of `designerOpens`.

When the file is saved, the existing check that it loads through `ReportEngine::loadTemplate` should still pass. That confirms the designer writes a valid empty layout at the option's path, not just some file. The unsaved row is the real regression guard: it is the case where, today, a file appears that later tickets would print blank from.